The quick-entry command "Snel uitslagen toevoegen" changes the active class's results but cannot be undone. Other editing commands are gaining undo, and this one should follow. A user who enters or overwrites results through quick entry needs to be able to take that back as one step. The step's description should show which class and which result column were affected.

Today Uitslagentoevoegen1Click runs PrepareForCommand and opens TSnelUit with a callback that reloads the grid after each stored list. After the dialog closes it calls TabControl1Change so a new column gets its width, and then UpdateSaveButton. None of this is recorded, so quick entry cannot be undone. Other commands, such as adding or deleting riders or the daily classification, are moving into RunStep with a StepScope and a StepText, and the step's notice takes over the grid reload and save-button update. I give this command the same treatment. Its scope is StepScope::Class for the active class, and the whole dialog runs inside one step.

The text needs the column number, and that is only known once the dialog closes. So I pass StepText as a lambda that reads a captured column. After exec, column is ColumnBox's value when ChangeColumnButton is checked, and otherwise klasse->ResultCount. I probably need to expose those two widgets on TSnelUit and include QRadioButton and QSpinBox. The ReloadGrid callback stays, so lists still show while the dialog is open. I drop the explicit TabControl1Change and UpdateSaveButton and rely on the step's notice, but I should check that a new column still gets its width. A test should show that one undo restores the class as it was before the dialog opened, and that the step text names the right column.